When the display units change while rescaling at file open is on, the kept axis ranges are converted value by value from whatever they currently hold. After several unit changes, for example kN to lbf and back, the ranges come back slightly off from what was set, because each conversion compounds rounding. A round trip of units should give back exactly the range the operator set. A value that something else has set since the last change should still convert from what it is now.

KeepAxisRanges copies the twelve range values and the test kind out of the current graph setup. RestoreAxisRanges writes them back into that kind's setup, and only when AutoScale[1] is -1. ConvertKeptAxisRanges applies a convert callback to each kept value, passing its range entry (i / 2). The callback only ever sees the latest value, so each unit change starts from an already-converted, inexact number, and the error grows across changes.

I want each kept value to carry where it came from: the original value, the units it was in, and the value it was last made into. The run records probably already hold such origins per test kind, since the graph setup form is being taught to use them too. KeepAxisRanges takes the origin from RecordsOfTheRun().RangeOrigins when it is known and its `made` equals the current range. Otherwise it starts a fresh origin in tSettings().Units. RestoreAxisRanges puts the origins back beside the ranges. ConvertKeptAxisRanges then takes the units the values are in now (`from`). It hands the callback the whole origin, so the callback converts from the original value and units, and then it records the result as `made`. When a kept value no longer equals its `made`, something has changed it since, and I start over from the value as it stands in `from`. Comparing with `made` is cheaper than tracking every writer of the ranges. Keeping the value-only signature would not allow exact round trips.

All callers of ConvertKeptAxisRanges need the new signature. A test should run a unit round trip and check that the ranges come back bit-identical. It should also check that a range edited between changes converts from its edited value.